Over BLE, a settings exchange sometimes completes with the wrong reply. The device can deliver a reply late, deliver one twice, or send one that was actually read by another client. Today the transport takes the first fully joined reply as the answer to whatever request is pending, so a stale body gets handed back as the result. Callers need a way to say which replies actually answer their request. Replies that don't match should be ignored, and the exchange should keep waiting for the right one within its normal time-out.

Right now `_sendPartAndReceive` resets `m_joiner`, installs a fresh `BytesCompleter` as `m_pendingResponse` and starts `m_responseTimer`. Then `_handleReplyPart` completes that completer as soon as `m_joiner.append` reports a whole message. Nothing checks whether the body belongs to the request just written. A late or repeated reply from an earlier exchange therefore satisfies the current one, and the real reply arrives afterwards with nobody waiting for it.

The transport can't tell on its own whether a body answers a request; only the caller knows the request's shape. So I'll let `sendMessage` take an optional predicate over the joined body and pass it through each retry to `_sendPartAndReceive`. There it is stored alongside the pending completer and cleared in `finish`, but only when the completer is still ours, so the state of a newer exchange is left alone.

When a joined body is rejected, I reset the joiner, log it at debug level and return without stopping the timer. The exchange keeps waiting under the same time-out instead of getting a fresh one, so a stream of stale replies can't stall it forever. When it does time out, the existing retry loop in `sendMessage` takes over. The default is an empty matcher, which keeps every current caller behaving exactly as before.

The test double should be able to replay the previous settings reply's packets late. A test should then show that the stale reply is skipped and the real one is returned. A second test should check that a rejected reply followed by silence still ends in `TimeoutError`.